The fault plan can only fail one allocation kind at a time, and it fails every call of that kind whoever makes it. So I cannot walk a plugin through "each of its allocations fails in turn". I would have to know in advance which kind comes Nth. Worse, the host library's own internal calls also get hit. I want a rule that counts all out-of-memory kinds as one sequence and that fires only for calls made by a chosen program or library. Then the plugin's start-up, menu and end can be tested under every allocation failure.

Today ShouldFail(kind, key, address) walks g_faults and skips any rule whose kind differs, so a rule covers exactly one FAULT. It also has no notion of who called, so the host's own BaseObject::Alloc inside other SDK calls consumes skips and failures meant for the plugin. I'll add an umbrella kind, ALLOCATION, matched by a new IsAllocationFault predicate over the memory kinds, NEWOBJ through DOCUMENT_ALLOC. FILE_WRITE is not among them. I'll also add a codeIn address to FaultRule that names a code region.

The caller has to be known at the SDK entry point, so ShouldFail becomes an always-inline wrapper that passes __builtin_return_address(0) to a new ShouldFailFrom. Inlining means the return address is that of whoever called the SDK function, not of ShouldFail itself. Resolving codeIn to a range at every check would be costly, so AddFault resolves it once with FindCodeRange and stores the CodeRange in PlannedFault. The allocfaults library already has its own dl_iterate_phdr walk for this, and it should switch to the shared coderange helper instead of keeping a duplicate. When a rule fires, hits go to the concrete kind, and also to ALLOCATION when the rule's kind differs. I read ruleKind before the erase, because erasing invalidates s.

The test should pin down three things. First, an ALLOCATION rule with skip 1 and count 2 ignores FILE_WRITE and fails the second and third allocation kinds seen, not the first or the last. Second, GetFaultHits(ALLOCATION) reports 2. Third, a rule scoped to the host library does not fire for calls from the test program. A plugin test can then loop the Nth failure until none fails, checking that no logger stays registered.